When a support's Position or Bearing text can't be read as a length, the resulting failure doesn't say which field was at fault. Users editing joist specifications need errors that name the offending field, consistently across supports, loads, gussets and stretches.

In support_positioned, apply passes m_position and m_bearing, and check_length passes m_position, straight to stdplus::parse_length_specification. Whatever that parser reports on bad input carries no field name, so a user with several supports and loads can't tell which entry to fix. The same bare call appears in concentrated loads, gussets, chord stretches, the advanced concentrated live load scan and brindlast::position_x. I'm replacing all of them with one shared helper in joist/length_field.h. It takes a label and the text, so the label can travel with any failure. I'm not wrapping each call site in its own try/catch, because that would repeat the same code everywhere.

Here I label the values "Position" and "Bearing". With no direct stdplus::parse_length_specification calls left in this file, the stdplus/length.h include goes too. Valid input should parse exactly as before, so apply's snapping logic and check_length's span test don't change. A test should feed a malformed Bearing and check that the reported error names "Bearing" rather than "Position". It should also confirm that ordinary length texts still give the same numbers.